When the desktop keyring daemon crashes and comes back, a running Vantora app cannot recover. Reads and writes to the keychain keep failing until the app is restarted. A sign-in, for example, fails with "The session wrapping the secret does not exist". Worse, while the keyring is away, a failed read looks like "not signed in": the tray asks the person to sign in, and the sign-in window can open. A failing keychain should show its own error. It should not prompt for sign-in, and the app should reconnect by itself once a keyring answers again, with no restart.

A keychain read can fail for two reasons: the entry holds no item, or the store itself is broken. The platform interface now gets one name for the first case, `COFRE_SEM_ITEM` ("no item"), and a contract that every other error is the store's own text. The test platform returns that constant. The supervisor's check can then treat only a missing item as "sign in". Any other error it shows as "Não consegui ler o cofre de senhas: …", logs once as "cofre de senhas: …", and clears at the next 2 s check with "respondeu de novo". The unit tests with the fake platform pin that down. What they cannot show is whether the real `CofreSecret` on the GTK side survives a daemon restart.

That is why I want tests against a real keyring in this desktop test file. The cause is probably that the libsecret side holds on to a service or session proxy. After the daemon restarts, that session is gone, so the old handle keeps getting "session … does not exist". The fix has to live in `CofreSecret`, most likely by dropping the cached session when a call fails and opening a fresh one on the next call. I don't want it in the callers. I'll check how the backend caches its connection before I settle on that.

I'll use a fixture derived from `AppReal` that stops and starts the session keyring through the session helper (`chaveiro parar` / `chaveiro iniciar`). It needs a bus with no D-Bus activation for `org.freedesktop.secrets`. Otherwise the bus would start a locked keyring on demand, and the gap would never be seen. So `SetUp` asks `ListActivatableNames` and refuses to run if the name is activatable, with a message telling the person to run through ctest. `TearDown` restarts the keyring if a test left it stopped, so later tests are not affected.

The first test uses one `CofreSecret` instance across several restarts. It reads the token, survives a restart, then builds a real `App` on `criar_plataforma_gtk` and checks that `guardar_token`/`ler_token` work after another restart. That is the path the failing sign-in took. With the daemon stopped, a read must fail with something other than `COFRE_SEM_ITEM`, and a write must fail too. After the restart, the value written earlier must still be there. The last step checks that deleting after a restart works and that the next read reports exactly the missing-item error.

The second test covers the whole application. It starts signed in and connected, then pauses with "Pausar o coletor" / "Até eu retomar" so the check isn't running while the keyring goes away. Then it stops the keyring and resumes. The tray must show the keychain failure and not "Entre para conectar", no window process may exist, and the log must carry "cofre de senhas: ". After the keyring is back, the log must show "app: conectado" after the earlier offset within 10 s. That bound comes from the 2 s check plus the collector's start. The tray must then return to "Conectado a", and the log must contain "respondeu de novo".

A small helper, `tem_rotulo`, reads the tray menu's top labels by prefix. It requires exactly one tray item, so a duplicate tray counts as a failure. The file also needs headers for `App` and the GTK platform factory.